The recycle bin model does its own store work when it restores something. It restores the material or item rows, opens its own transaction and builds the restored material record. It also reaches into the category tree model to insert the node again and to forget cut state. The main frame then has to wire tree signals into the recycle bin by hand. Tree operations should live behind one shared service, so that restoring from the recycle bin and editing the tree go through the same path. The views should just follow what that path reports, and the wiring should stop being scattered.

Today RecycleBinModel::restore takes two paths. For a material row it checks that the code is six characters and calls RestoreMaterialRow. It then drops the matching rows, reads the material back, fills in DisplayPath, KnowledgeBaseID and FilesRoot, and emits materialRestored. For an item it opens a Transaction, restores the item row and the materials filed directly under it, commits, drops the rows with that code, and calls m_tree.insertRestored. applyCleared also calls m_tree.forgetCleared. So the recycle bin holds a CategoryTreeModel reference only to poke at the tree. CMainFrame::createModels then connects itemRecycled, itemRenamed and itemRecoded from the tree to the bin.

The tree model has the same mix of concerns. It owns the store, the prompter, the clipboard, the cut state and the write runner, and it also lays out nodes. I am moving the operations into a TreeService that both models take by reference. The service does the store writes and the prompting, and it emits itemAdded, itemRenamed, itemRecycled, itemRestored, itemRecoded and materialRestored. The tree model only connects those signals to its node handlers. I thought about keeping the bin pointed at CategoryTreeModel and just moving the restore code there. That would keep a model-to-model dependency and the hand wiring in the main frame, so I am not doing it.

In the bin, restore now hands the row to m_treeService.restore. If that fails, the service has already shown the failure, so the bin just returns false. On success the bin still removes its own rows. For a material it matches on MaterialId, and for an item it matches on Code. That keeps the rule that only the item and its directly filed materials come back, and the items below stay in the bin. The constructor connects the service's itemRecycled to addRow, itemRenamed to refreshPaths and itemRecoded to load, because a paste moves codes and paths of rows below the pasted item. It forwards materialRestored as its own signal. applyCleared calls m_treeService.forgetCleared, which clears the cut item or cut materials under the cleared prefix.

Several other places change with this. The main frame builds the service first, then the tree and the bin on top of it, and drops the manual connects. The material panes connect to the service rather than the tree. The cut/paste file moves onto TreeService and works on codes, not indices and nodes. The bin's includes swap CategoryTreeModel.h and db/Transaction.h for TreeService.h. One edge case needs care: the bin has to be notified about materialRestored whether the restore started from the bin or somewhere else. I also want to check that rows are removed only after the service reports success.

Tests should cover several things. A restored material leaves the bin and a materialRestored signal carries the display path and base fields. A restored item leaves only its own code's rows and appears again in the tree through itemRestored. A failed restore leaves the bin's rows untouched. A paste triggers a reload of the bin, and clearing an item drops any pending cut under its prefix.